The word list page has no way to move to the next language's word list. Command 99 should do this: ask the view to show the list for the next language and replace the current page. Today the command does nothing here.

Right now WordListElement claims commands 92 through 97 and passes every other command on to VocabularyList, so 99 never reaches it. I will add a ShowNextLanguage member. It gets the source's table name, trying GetSourceName with true first and then with false. It then gets a language code from LanguageOfTableName and builds a ScriptRequest. That request uses method atom 109 and object atom 25, kept as named constants in the header, and carries the code as its single argument. It goes to view_->ReloadWithRequest. Handing the work to the view fits better than rebuilding the list in place, because the view already knows how to replace the page.

Every failure should return quietly. That covers a null view_ or source_, no name either way, no language found, and a failed argument Add. After ReloadWithRequest the element is probably destroyed, so nothing may touch members after that call. IsOwnCommand also needs a change so that it claims 99. A test should check that 99 sends exactly this request, and that nothing is sent when the name or language is missing.